Today the MQTT publisher keeps unacknowledged messages only in memory. If the program is killed or the machine loses power, every reading the broker has not yet acknowledged is lost. We want the option of a queue on disk that survives restarts and sends its backlog in order afterwards, with the in-memory queue kept as the default. Each reading should also carry a sequence number that keeps increasing across restarts, so gaps and duplicates can be told apart downstream.

Right now the publisher's worker owns a MessageQueue by value, sized by kQueueCapacity, and Publish just appends to it under the mutex. That in-memory queue is exactly why a crash or power loss drops everything the broker has not acknowledged. I want the queue behind an interface, DeliveryQueue, handed to the constructor as a unique_ptr. When none is given, I still build a MessageQueue of kQueueCapacity, so existing callers that pass only settings behave as before. The parent has to move to the third parameter, so any call site passing a parent positionally still needs a look. SessionPublisher has to forward its queue. The header comment changes from kQueueCapacity to "the queue's capacity", because a spool has a byte cap instead.

Reading numbers must survive restarts, so the queue has to hand them out, not the caller or the publisher. That is why I add PublishReading, which takes a callback: under the lock it takes the next number from the queue and appends the message built with it. The number and the message then land atomically, and the order of readings matches the order of numbers. Plain Publish appends with reading 0. Tests should check that numbers rise by one, that they continue after a spool is reopened, that Finish closes the queue only once, and that with no queue given the behaviour is unchanged.